Rotated blits from very wide sources need coverage. When source rows are about 32768 bytes apart, the row span may no longer fit the 16 bits the register code works with. Nothing today shows that the result stays correct there. A drawn run should give exactly what drawing each pixel alone gives, whether the source is upright or flipped and with either register width.

The existing RasterRotatedBlit test, RunsGiveWhatEachPixelGivesAlone, compares a run against single-pixel draws. It does not probably reach row spans near the 16-bit limit. The register form of RAST_DeltaBlit packs the distance between source rows into 16-bit lanes. A span that does not fit would wrap, and the second tap would read the wrong row with no visible failure on small images. I want the code to pick the register form only when the span fits, and go pixel by pixel otherwise. The boundary needs pinning from both sides. Source widths of 8191, 8192 and 8200 pixels give rows 32764, 32768 and 32800 bytes apart. Flipping each one makes the span negative, and the sign changes which of those fit.

For the test I seed mt19937 and fill a 6-row source. I draw a 20×4 block with a slight rotation, dt 0.25 and ds 0.9375, so the taps step across rows. The block starts at sx = sw − 19.25, so the samples run up to the right edge of the long row. The reference is the same blit issued one pixel at a time at the matching source position. I run both register widths through rasttest::RegisterWidth. I assert each pixel with a message that names the width, the flip and the position. The fill-rect alignment test and the fast nearest scaled-blit test cover the register paths elsewhere at both register widths.